Gas regulation should not need to know how one external device works inside. Today the regulation step checks raw type and subtype numbers, then downcasts to the manual external device and inspects its drive type and cycle state. It does this to decide when that device's regulators sit idle. The aim is for any element to answer "are my regulators at rest?" by itself. That keeps the gas module free of device details, and the whole codebase is moving away from downcasts.

In CGasModule::RegulationStep the stage comes from the element's start channel. Then there is a special case. If the element is TYPE_ED with subtype kManualExtDevSubType (12), it is dynamic_cast to CManualExtDev. If its ext type is kManualExtTypeCycled (5) and its cycle state is 0, the stage is forced to STAGE_OFF. This puts manual-device knowledge and magic numbers inside the gas module. The same kind of casting is being dropped from the chromatograph walks and the ED cadr code.

I'll have the element answer a virtual question instead, RegulatorsAtRest(). The base probably returns false. CManualExtDev overrides it to return true when the ext type is kCycledExtType and the cycle state is MANUAL_CYCLE_IDLE, which replaces the literal 0. The regulation step then just asks element->RegulatorsAtRest(), and the two local constants and the downcast go away.

I still need to confirm three things. First, MANUAL_CYCLE_IDLE really equals 0. Second, the base default returns false for every other element. Third, no other element type overrides the method by accident.

A test should pin down the following cases:
- A cycled manual device in the idle state gets STAGE_OFF.
- A cycled device that is mid-cycle keeps its channel's stage.
- A non-cycled manual device keeps its channel's stage.
- Other element types are unaffected.